Dynamic text fields that are bound to a script variable only ever show the text they were defined with. When a movie's actions set that variable, for example a score, a counter or a status line, the field on screen stays frozen at its initial text. Many movies rely on this binding for their visible state. The field should show the variable's current value, laid out with the same font, size, colour, margins, alignment, wrapping, password masking and border as the initial text. A very long value should be capped the same way the initial text already is.

Today `ReadEditText` does everything in one pass. It reads the DefineEditText record into locals: bounds, the flag bits, the font looked up in the `FontTable`, height (240 twips when no font is named), colour (opaque black by default), max length, and the layout block. It then lays the text out straight into the `Shape`. The variable name is read and thrown away, and the comment says so: fields are drawn with their initial text. Once the tag is read, nothing about the field survives except the finished shape, so the text cannot be redrawn with another string.

So the parsing and the drawing have to come apart. I'll give the record a home of its own, an `EditField` holding every property the layout reads, plus the variable name and the initial text. `ReadEditField` fills it from the reader. `LayoutEditText` takes a field and any string value and produces the shape. The layout body stays as it is, apart from its opening lines, which now take their values from the field rather than from the reader. I could instead keep the tag's bytes and parse them again each time the variable changes. That would re-run the font lookup and the bit reading on every update, and the reader would be tied into the action side. A plain struct is cheaper and easier to test. I'll keep `ReadEditText` as a thin wrapper that reads and then lays out the initial text and returns true, so any callers that only want a static shape keep working.

There are edge cases. `ReadEditField` starts by resetting the field, so the old defaults now have to live in the struct as member initializers: height 240 and colour {0,0,0,255}. The failure rule must not change. A read failure counts only when no initial text came through, as before. The cap on text length used to be a local constant inside the function. A value set by a script is just as untrusted as the tag's own text, so I'll move `kMaxFieldText` to namespace scope. I'll apply it both when storing the initial text and inside the layout, which copies a truncated string when the value is longer. The field keeps a raw `Font*` into the font table. The pointer has to stay valid for as long as the field is kept, and I should check that the table's elements are never moved or freed while the movie lives.

`LayoutEditText` returns nothing. It has no reader to fail, so the trailing return goes away.

Elsewhere, the movie reader has to call the two halves for DefineEditText. It should keep the field on the character only when the variable name is not empty. The display list should drop any cached per-instance field shape when a placement changes character. The action host then needs to read each bound variable and lay the field out again when the value changes. All of these need declarations for `EditField`, `ReadEditField` and `LayoutEditText` in the shared header.

Tests should pin down a few things. `ReadEditText` must give the same shape as `ReadEditField` followed by `LayoutEditText` with the initial text. The variable name and the flags must be captured. With no font flag, the height must default to 240. A value longer than the cap must be laid out truncated. A record that fails before any initial text is read must still be rejected.